The main-window source and its neighbours don't follow the project's formatting style. Some switch cases sit on one line with their return. Some long calls and conditions run past the column limit or wrap awkwardly. Includes in the tests are out of order, and access specifiers aren't indented. Bring these files into line with the formatter's output so later diffs stay clean. Behaviour must not change.

Right now PuedeDescartarCambios puts each case label of the Respuesta switch on the same line as its return. AbreArchivo breaks the Mensajes::Informa call before the .arg call and hangs that .arg far to the right. GuardaEn puts a wrapped comparison on the same line as the `if (ok)`. None of this is wrong, but it is not what the formatter produces. So any edit near these spots drags in unrelated whitespace churn. The fix is simply to reformat to the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool.

In this file the result puts each case body on its own line under its label. The Informa call breaks right after the opening parenthesis, so the string and its .arg fit on one continuation line. The guarded assignment in GuardaEn moves under the `if`. The same pass touches the test file: the class header include goes first, QtTest moves into the sorted Qt block, `private slots:` gets indented, and long lines are wrapped. It also touches TluxMDI::ActualizaTitulo, where the title concatenation moves under its `if`. Each of these edits must leave the tokens identical. The point to check is that the unbraced `if (ok)` still governs only the wrapped assignment and `if (ok) ok = f.commit();` is untouched. No new test is needed; the existing suite should pass unchanged.